Every message a Mailer sends today opens its own SMTP connection. Each one logs in, goes through MAIL, RCPT and DATA one command at a time, and then quits. Sending a batch of messages therefore pays for a full connect, TLS and AUTH per message, plus one round trip per command. We want a mailer that is tied to a session to keep its dialogue open between messages, reusing it only when the login settings match, and to pipeline the transaction when the server offers PIPELINING. Failures must still be reported with the same step texts callers check today.

Right now sendSynchronously configures smtp_ and checks the addresses. It then logs in through withRetries, sends MAIL FROM, each RCPT and the DATA, each through withRetries, logs out, and finishes with pmsDone and onAfterMailProcess. raiseSmtpFailure records lastSendFailure_, calls endDialogue and raises. Everything works on the member smtp_. A session that should outlive one message has nowhere to keep its connection, and nothing checks whether an open dialogue is still worth using.

First I route every use through client() rather than smtp_, so that a session can supply the client that persists. Login moves into openDialogue. There I build a key from host_, port_, username_, password_, setSSL_, setTLS_ and timeOut_, with NUL separators after the four strings so that fields cannot run together. If session_ exists, session_->usableFor(key) is true and smtp.reset() succeeds, I skip the login. RSET fits because it clears any leftover transaction, and if the server dropped us after an idle time-out the RSET fails and we just fall through to a new login. I considered checking connected() on its own, but a socket can look open after the server has given up on it. Only a command round trip proves the dialogue is still in step. After a new login I record the key with session_->loggedIn.

The transaction moves into sendTransaction, which keeps the existing retries and step texts and works on the local smtp reference. When the session asks for pipelining and findCap("PIPELINING") is non-empty, sendPipelined collects every To, CC and BCC address and keeps a parallel list of step texts. It then calls pipelinedTransaction once, with no retries, because retrying a half-answered batch would put the dialogue out of step. On failure I map failedCommand() back to "Unable to send MailFrom." for MailFrom, to steps.at(failedRecipient()) for a recipient, and otherwise to the Mail data text. Callers then see the same messages as on the serial path. The error text comes from resultString() through addReplyText, and I raise through raiseSmtpFailure as usual.

After the data goes out, a session keeps the connection and I call session_->messageTaken() instead of logging out. Without a session the QUIT path stays as it is. raiseSmtpFailure still calls endDialogue, so after a refusal the session's next message has to start on a new connection. Two things still need a look: whether usableFor or loggedIn learn that the dialogue was ended there, and whether the session notices the closed client. The DSN capability check now reads from smtp after openDialogue. On a reused dialogue the cached capabilities are probably those of the earlier login, which is fine since the settings are the same.

There are edge cases. Empty CC or BCC lists simply add nothing. A failed sendBytes is reported as a MailFrom failure by the client. A recipient refused before DATA was accepted drops the connection in the client, and the raise still goes through endDialogue. The pmsSendTo progress step is not emitted on the pipelined path, only pmsSendData.

Tests should cover several cases. Two messages in one session should produce a single login followed by RSET before the second message. A failing RSET should trigger a new login. Changing the credentials or port between messages should force a new login. On a pipelined send where the second recipient gets a 550, the exception should carry that recipient's step text, and a CC recipient should get "Unable to send CC list." A refused MAIL should report the MailFrom text and not the 503s that follow it. The non-session path should still end with QUIT.